When a DOS-style text already lives whole in memory, DosText still copies it piece by piece into its own read buffer before handing out bytes. For large in-memory inputs this is a wasted copy and a wasted allocation on every read. DosText, and the list reader built on the same sources, should read such text where it already lies, with the same text-mode results as today.

Right now DosText allocates a read_size buffer in its constructor. next(), the span accessor and left() all index into buffer_, and refill() calls the source's read to fill it. Nothing lets a source say "I already have every byte", so a memory-backed source is treated like a file. I want ByteSource to gain a virtual hook that returns a span of the bytes not yet read. It returns empty by default, so existing sources are unaffected. A holding source counts those bytes as read once it hands them over. In the constructor I ask for that span. If it is non-empty, I point a bytes_ pointer at it, set filled_ to its size and mark held_. Otherwise I size the buffer as before and point bytes_ at it. All reads then go through bytes_. This beats a DosText subclass or a second constructor because every caller keeps passing a ByteSource& and gets the fast path for free.

The edge case is refill(). Once a held text is consumed, there is nothing more to read, and asking the source again would be wrong. So refill() must treat held_ like end and set ended_. An empty held span falls back to the buffered path, which then meets end of file normally. Ctrl-Z and CR handling do not change. The tests should run every existing DosText case and the random list-reader cases through a span-backed source too, and expect exactly the same output as the piecewise reads.